The mode registry still carries two kinds of rows: built modes, and placeholders for modes not yet in the build. That forces every consumer to null-check sessions, and the GUI has to wire its own EXIT handling for placeholder windows. Now that every mode has its own folder, session and window, the registry should describe only real modes. Each mode should always get a working session and window, and the placeholder path should be retired.

Today this file expands base/modes.def twice. The first pass declares each built mode's makeSession. The second fills kSessionFactories, where a ZJIG_MODE_PLACEHOLDER row becomes nullptr. makeModeSession then returns nullptr either for an index out of range or for a placeholder slot. Callers take that null to mean "placeholder": GuiApp::addMode passes a possibly null pointer to makeModeWindow and falls back to a dynamic_cast to PlaceholderWindow. With placeholders gone, the null factory case can no longer arise, so I drop the placeholder macro and the null check. I keep only the bounds guard for a ModeDescriptor that does not come from kModes.

The row format also changes. ZJIG_MODE now takes id first, then position, text, command, window, firmware, family and variadic extras, and ModeInfo becomes ModeDescriptor. Every place that includes modes.def has to redefine the macro with the new parameter list, even though this file uses only id. That includes the CLI subcommand list, and probably others I still need to check. The trailing `...` lets later columns be added without touching these expansions. The static_assert against kModeCount still makes sure the table and the registry agree. makeModeWindow takes a ModeSession& to make non-null explicit, and the GUI calls FormCreate unconditionally. A test should check that every kModes entry yields a non-null session, and that a descriptor outside the array yields nullptr.